The ser2net end-to-end test fixture only builds and runs on POSIX. It pulls in raw socket and unistd headers, carries its own private "does this port accept a connection" check that repeats logic the shared loopback helpers already need, and creates its scratch directory under a hard-coded /tmp path. I want the fixture to rely on the standard library and the shared test helpers, and to honour the platform's temporary directory. Detecting the program, creating the config directory and waiting for the server to listen should behave as they do today.

Today `Ser2netServer` does three things through POSIX calls. `Available()` uses `access(kProgram, X_OK)`. The constructor makes a unique directory with `mkdtemp` on a fixed "/tmp/q31-ser2net.XXXXXX" pattern. `Start()` polls a file-local `Accepts(port)` that opens a socket, connects to loopback and closes it, up to 1000 times with 10 ms sleeps. That helper is the only reason this file includes arpa/inet, netinet and sys/socket, and together with `access` it is why the file includes unistd. The ports already come from `FreeLoopbackPort()`, so a shared connect-probe, which I'll call `LoopbackAccepts`, belongs beside it. I still need to check whether it already exists there or has to be added with the same semantics: connect to 127.0.0.1 on the given port and report success.

For `Available()` I'll use `std::filesystem::status` with an error_code overload so it cannot throw. I'll require a regular file with `owner_exec` set. That is not the same as `access(X_OK)`, which checks execute rights for the calling user. A root-owned ser2net with o+x still passes, but one that only group or others can execute would now read as unavailable. That seems acceptable for a test gate, but I should keep it in mind. For the directory I'll take `temp_directory_path`, which honours TMPDIR, and name it after `raw_`. While the port is reserved no other fixture in the run should pick the same name, so I don't need mkdtemp's randomness. `create_directory` returns false if the path already exists, for example one left behind by a crashed earlier run. Then `dir_` stays empty and `Start()` fails. I need to confirm the destructor removes the directory so it doesn't linger.

Tests should pin down three things. `Available()` matches whether ser2net is installed. The config file lands inside the platform temp directory. `Start()` returns true once the raw port accepts and false when the program is missing.